The GIF fuzz target stalls or dies when an input declares a huge frame. The reader tries to allocate enormous pixel buffers, which ends in out-of-memory reports or slow runs rather than real findings. Such inputs should fail fast and cleanly. Running out of memory should still be held to the promise that a failed load puts the stream back at its start.

Right now the harness loads any bytes through TGIFImage::LoadFromStream. It catches only ostra::GIFException, and traps if the stream position is not 0 after that failure. A GIF header can claim width and height far beyond what the fuzzer's memory budget allows. The reader then asks for that many pixels, and libFuzzer reports an out-of-memory crash that isn't a reader bug. I'd rather cap allocations for the length of one input, so huge frames throw std::bad_alloc on purpose. I'll do that with an RAII guard constructed at the top of LLVMFuzzerTestOneInput. The cap itself and the wrapping of allocation live in a separate AllocationLimit source that still needs writing.

The harness then has to catch std::bad_alloc explicitly, otherwise the exception escapes and counts as a crash. That catch keeps the same check as GIFException: the stream must be back at position 0. Running out of memory is just one more way a load fails, so it should keep the reader's rewind promise. A test input should declare a giant frame, and the run should end in bad_alloc with the stream rewound, not in an OOM report.